Matrix view undo can lose work. When a view's content is changed by a route that records no undo step of its own, such as a drop, undoing an older step on that view silently wipes the later change. Such an undo step should be refused, leaving the view's content intact.

Today SwapMatrixViewState refuses, besides a missing view store, only two cases. The first is when the store lacks the view named in `from`. The second is when `to` takes a different name that already exists. If the view exists but its instances or signals changed after the step was recorded, the swap still writes `to` over the stored content, and whatever was added in between is lost. Additions are about to become undoable through their own pane-level command. That command already refuses when the stored paths differ from what the addition left. The matrix view step should apply the same rule, so a stale step stops instead of overwriting.

So when `from.present` holds, I read the stored state with StoredMatrixViewState(from.name). I refuse unless it is present and its instances and signals both equal `from`. This is stricter than only checking the name with HasView, and it replaces that check. The `to` name-clash check stays as it is. A test should chain creation and two matrixAdd steps. It should undo all three and redo all three. Then it should add an instance directly through the store, which records no step, and check three things: the next undo returns "0", it reports KXTABLE-214, and the directly added instance is still in the view.